Observed vitrinite %Ro is checked twice: once in the vitrinite model and again in the file reader. The reader also keeps its own copy of each model's floor and ceiling, which can drift from the model. There should be one check, using the model's own span.

The vitrinite header declares check_observed_ro, which returns a DataCheck. It refuses a %Ro that is not above 0 or not finite, and it warns when the value falls outside the kinetics' floor() and ceiling(). The reader's read_vr already rejects out-of-span values, using hard-coded kEasyRoFloor, kEasyRoCeiling, kBasinRoFloor and kBasinRoCeiling. Those copies are the real risk, because nothing ties them to the kinetics. I keep the reader as the single place that checks files. It will take floor and ceiling from vitrinite_kinetics(d->vr_model), so the one remaining check is driven by the model's own numbers.

The same split exists for check_heating_steps and check_counts, so those go as well. Every header that no longer needs data_check.h drops the include. Any remaining caller of these functions probably still needs a look. The ObservedValuesOutsideTheModel test goes too, since it exercises the removed function. The reader's tests should confirm that Easy%Ro and Basin%Ro values just outside each model's span are still caught.